The change lists (the dry-run upload preview and the settings diff) name fields in words that are not the ones the editor shows. A switching time's duration comes out as "Laufzeit" where the mask says "Schaltdauer". The shading's duration ought to read "Aktivierungszeit" and the indoor temperature's "Stellzeit". Parameters show up under their raw file keys, and the brightness field is called "Lux" even though its value is a sensor reading, not lux. Control characters in names are also escaped differently here than in every other command. The lists should use the editor's own captions, mask by mask, and show control characters the same way everywhere.

Right now `fieldLabel(key)` finds a word for a field through one flat table, `kFields`, indexed only by the file key. That is enough while a key means the same thing on every mask. It is not the case for "Dauer", which is "Schaltdauer" on the switching-time mask, "Aktivierungszeit" on shading, dusk and button automatic, and "Stellzeit" on the temperature and humidity controls. "Von" and "Schwelle1"/"Schwelle2" vary by mask in the same way. The parameters (Offset_AT, Offset_IT, Aktives_Profil, Heizungs-Hysterese) have no entry, so the fallback prints the raw key.

I could switch to a table keyed by mask and list every field of every mask, but most keys are named the same wherever they occur. So I keep `kFields` as the default wording and correct its entries to match the captions: "Grenz-Lux-Wert" with no unit, since the number is a sensor value and not lux; "Windgeschwindigkeit"; "Soll-Temperatur"; "Tag / Nacht"; and so on. I add the four parameter keys to it. On top of that I add a small override table, `kKindFields`, keyed by stem and field key, which holds only the places where a mask's caption differs. A second overload, `fieldLabel(stem, key)`, checks that table first and falls back to `fieldLabel(key)`. The old one-argument overload stays for callers that have no mask. The stem is the kind's file stem, plus "Schaltzeit" for switching times, which have no automatic kind stem.

Every caller has to pass the stem. In the diff collector, `fields` gains a stem parameter. Switching times pass "Schaltzeit", the automatics pass `kind.stem`, and the upload preview probably needs the same threading. I still need to check which other callers of `fieldLabel` should move to the two-argument form.

On control characters: `utf8` currently formats its own "\xNN" for characters below 0x20 and for 0x7F–0x9F. Other commands show these differently. I move that decision into `cp1252::visibleControl`, which gives the Unicode control picture (U+2400+c, or U+2421 for DEL) and "<NN>" for the C1 range. `utf8` then appends whatever that returns and otherwise encodes the character. With that, the `<cstdio>` include in this file is no longer needed. The undefined CP1252 bytes presumably map to C1 code points through `toUnicode`, so they still get a visible form. I should confirm that. The header comment on `utf8` needs to say it now follows the shared helper rather than "\xNN".

The override lookup is a linear scan over a handful of entries, which is fine at this size. An unknown stem or key simply falls through to the default word and, failing that, to the key itself, which matches today's behaviour. Dropping " Lux" from the brightness unit changes how its values print, so the shading lines will read "Grenz-Lux-Wert 244".

Tests should pin down the following. Switching times print "Schaltdauer 40s". Wind prints "Windgeschwindigkeit 30 km/h". A shading record lists "Grenz-Lux-Wert 244, Aktivierungszeit 10s". The untouched conservatory preview shows "Tag / Nacht Tag". A parameter edit is titled "Offset Außentemperatur". A name holding ESC shows as U+241B instead of "\x1B". The existing diff and upload-preview expectations need those strings updated.